The key-path and computer-keyboard entry points still carry names taken from form event handlers: cmdKeyMouseDown/Up and formKeyDown/Up. Callers such as the window, tests, the benchmark and the fuzzer want plain names like press/release and keyDown/keyUp that say what each call does.

KeyPath exposes cmdKeyMouseDown and cmdKeyMouseUp, and ComputerKeyboard exposes formKeyDown and formKeyUp. The names describe the UI event that once called them, not the action. The piano keys' mouse signals call the KeyPath pair, and so does ComputerKeyboard when it sounds or stops its own key. The computer-keyboard pair is called by MainWindow's event filter, the tests, the timing benchmark, the fuzzer, and focusLost, which calls formKeyUp for every held code. I'm renaming the KeyPath pair to press and release, and the ComputerKeyboard pair to keyDown and keyUp. Behaviour stays the same: same arguments, same ordering, and no shims under the old names.

ComputerKeyboard already has a private release(int code) that returns bool. It sits on a different class from KeyPath::release, so the names don't clash, but I should check that nothing reads ambiguously. In the fuzzer, the switch cases that drive the key path and the computer keyboard just take the new names. Their selector ranges and argument expressions stay as they are. No new test is needed beyond the existing suites compiling and passing unchanged. The fuzzer should still build and exercise the same paths.